Rotating TIFF files gets two kinds of file wrong. A TIFF that a camera stored sideways, with an orientation tag, should turn from the way it is seen, as a JPEG does, so the user gets what they expect. A TIFF that some scanners write without any compression tag, which the format treats as uncompressed, should also stay uncompressed after rotating, not change its compression. Both should keep the colour profile, the resolution (across and down swapped) and about the same file size, and rotating should report no errors.

The TIFF test writes three pictures with QImageWriter: LZW with an Adobe RGB profile, uncompressed with ProPhoto RGB and unequal resolution, and a bare LZW one with no profile. It rotates each one and checks four things: the corners read "BRWG", the ICC profile is unchanged, the two resolutions swap, and the size stays within a quarter of the original. Each file is stored upright and carries an explicit compression setting, so neither the orientation tag nor a missing compression tag is ever tested.

Both cases probably go wrong on the rotating side. For a sideways file, the rotation has to begin from the image as it is displayed, and whatever orientation is written back must not be applied a second time when the file is read. If the reader's transformation is ignored, or the old tag stays on the rotated pixels, the user sees the wrong turn. For the scanner file, the code presumably reads the compression from the file and asks the writer for it again. When the tag is missing, that lookup likely returns nothing useful and falls back to a default that compresses, even though the TIFF rules say a missing tag means no compression. I still need to check exactly how the rotate code gets and passes on the compression, and treat "absent" as uncompressed there instead of guessing.

I will reuse the bare case and make it the sideways one, by setting TransformationRotate90 on the writer. That way the loop and its profile, resolution and size checks now also cover an oriented file, so I don't need a separate test. Its expected corners become "WBGR" instead of "BRWG", because the turn is applied to the picture as seen. The profile stays empty and the resolution is equal both ways, so those checks still apply unchanged.

QImageWriter cannot write a TIFF without a compression tag, so I need to build the scanner file byte by byte. The helper writes a little-endian header and one directory of six entries: width, height, bits per sample 8, photometric 1, strip offset and strip byte count, and no tag 259. It then writes a zero next-directory offset and a side-by-side block of mid-grey pixels. The strip offset is the header, the entry count, six twelve-byte entries and the four-byte link. A uniform grey image compresses to almost nothing, so after rotating, a file larger than 64 × 64 bytes clearly shows it is still uncompressed. Running that check after the loop also lets the existing expectation that the host recorded no errors cover this file. The test writes the bytes with WriteText, which I should confirm writes the bytes unchanged, including the embedded zeros.

There are edge cases to watch. A 64-pixel square fits in short values, so type 3 entries are enough. The rotated scan has to be readable at all, or the size check could pass for a broken file. The orientation fix must leave upright files alone, which the first two cases keep checking. If the rotate code is changed to drop or reset the orientation tag, the resolution swap on the sideways file should still follow the displayed axes.